The input script can press keys and click at fixed pixels, but it has no way to ask the running game anything. It cannot find targets, wait on conditions, run checks, or take screenshots. The application class that owns the message pump should let the game give the script something to query. Scripted screenshots should also be saveable as PNG, alongside the existing 24-bit BMP screenshot.

Today Create builds the MessagePump, sets its procedure and loads the script from the environment, but the pump has no link to the program's state. saveScreenshot reads the back buffer and always writes it with qv::saveBmp24, logging and returning false on failure. I'll keep a raw qv::ScriptWorld pointer on CD3DApplication, default null, and hand it to the pump in Create before loadScriptFromEnvironment. That ordering matters because the pump passes its world to the ScriptPlayer when it loads. The setter also forwards to the pump when one exists, so a subclass can set the world in its constructor before Create, or clear it in its destructor. The world lives in the subclass, so nulling it first keeps the pump from holding a dangling pointer.

For PNG, I'll move the shared back-buffer read into a private helper that takes a format flag. saveScreenshot and saveScreenshotPng then differ only in the encoder they call, and the error log is not duplicated. A test should check that the BMP path still writes BMP. It should also check that the PNG path writes a readable PNG, and that both return false without a device.